Whenever the room view gets its measured nodes again, it throws away every node marker and builds them afresh, even when the nodes, their orientations and the rotation order are unchanged. Every re-activation does this, because it loads the room anew. The lit neighbour nodes and the interpolation triangle vanish, and they stay dark until the next selection, because nothing relights them while no moving marker is selected. The view should keep its markers and highlighting when given exactly what it already shows, and rebuild only when something really differs.

Right now setPotentialGridPointPositionsAndOrientations always does the same thing. It hides the triangle, clears neighbourIndices, replaces gridPositions, clears gridHandles and makes one new grey handle per position. For each handle it uses the given orientation, or a zero orientation when the vector is shorter. The new handles carry no selection and no fill alpha, so whatever showNeighbours lit is gone. The view also keeps no record of which orientations or which rotation order it is showing, so it has nothing to compare an incoming call against.

I'll store the shown orientations and the rotation order next to gridPositions. At the top of the function I pad the orientations to the number of positions with zero orientations. That makes "left out" and "given unturned" the same case, and the handle loop can then read the stored orientation directly. Next I check whether the handle count matches, the rotation order matches, and every position and orientation compares equal field by field. If all of that holds, I return before anything is cleared. I use exact comparison, not a tolerance: a reload from the same data should give identical doubles, and any real move should rebuild. I could instead rebuild and then reapply the old highlight, but that means remapping indices and lit state. The early return avoids that, and it costs less.

Edge cases. A node count that differs either way has to rebuild, and std::equal over two ranges handles a length mismatch. A single node moved, one orientation changed, or only the rotation order changed must each rebuild too. On the first call the stored vectors are empty, so the check fails unless there are no positions and no handles yet and the rotation order given is empty. In that case nothing would be built anyway, apart from the stored rotation order being left untouched, which is probably harmless. The header comment should say that identical nodes keep their markers and highlighting.

The test should set up four nodes, one of them turned, with the order "zyx". It selects neighbours { 0, 1, 2 } in mode 1 and confirms the triangle shows. Then it passes in each variant: the same data, a moved node, one node more, one node less, another orientation, and another rotation order. For each it checks the handle count, handle 0's selected flag, handle 2's fill alpha, the triangle's visibility, and whether neighbourIndices is empty, all against whether the state should be kept. A separate check shows that empty orientations followed by four zero orientations keeps the selection.